When the leader arm presses toward a wall, its force chatters. The passivity controller cuts the force and restores it with every tiny give of the operator's hand. The energy the leader puts in can only be spent by the follower, so the leader's own allowance stays empty. Contact should feel steady while the coupling stays passive. Stats should also report the energy involved.

Right now each side's passivity account is credited only with the other arm's energy_in, as received. It is debited by what this arm is given. The energy that enters at this arm leaves this side's account before the force is decided. When the leader presses into a wall, energy flows one way only. The follower's account fills, but nothing fills the leader's. So every micron the hand yields empties it, and the controller cuts the force, then restores it. The follower's surplus just sits there.

I'll follow Panzirsch, Ryu and Ferre's energy reflection. Anything in an account above a small kept reserve is given back to the other side and never spent locally. That grant gets sent as a new energy_returned field alongside energy_in. The receiver credits energy_in plus energy_returned, tracked as one running total. The reserve has to be small, or a delay-fed oscillation has a store to draw from. Separately, the controller should let a cut force grow back gradually, so a repeated cut finds little to cut. The PeerState, the send and receive loops, the message type, the stats struct and the Python dict all need the new field. A test should check the totals: energy out never exceeds what was granted, and the returned amount accumulates on the side that has the surplus.